A release build of the program should only find a help manual that is installed next to the executable. Today, when no installed copy exists, it falls back to the manual in the source tree, which a shipped build has no business knowing about. Development builds should keep that fallback, and the tests should pass in both kinds of build.

Right now CaminhoAjuda first looks for a page under VEREDA_AJUDA_INSTALADA beside the program directory. If nothing is there, it always tries VEREDA_AJUDA_FONTES. So every build carries the source-tree path and silently uses it. I want the fallback compiled in only when VEREDA_AJUDA_FONTES is defined. The build configuration then decides, probably leaving it defined for development and undefined for release. I'm using a preprocessor guard rather than a runtime check. That way a release binary holds no reference to the sources at all, and it reuses the macro that already names the path. The build files that define it still need a look to confirm which configurations set it.

The tests have to follow. Ajuda.PedidoDoVisualizadorAbreUmaPaginaQueExiste expects the hh.exe request to resolve to an existing local file. Without the sources' manual and with nothing installed, that can't hold, so it skips when the macro is absent. InstaladaAoLadoDoProgramaVemAntesDaDasFontes still pins that the installed copy wins. After removing that copy it should check two things. In a development build the result is a real file outside the temporary root. In a release build the path is empty.